The all-windows test fixture reads controls from dialogs that are never shown. Only the about box and the rules window currently get their controls built first. The records, editor and entry windows are about to build their controls lazily on first show as well. The fixture must still find every window's controls ready, so the test keeps checking real widgets.

Right now the AllWindows fixture creates records, main, editor, entry, about and rules. It calls ensureBuilt() only on about and rules, because those two already defer building their controls until first shown. Records (TForm), the TForm4 editor and the TForm6 entry window are moving to the same deferred construction. Once they do, the fixture would inspect windows whose controls don't exist yet, since it never shows them. I could add three more ensureBuilt() calls beside the existing two. Instead I'd loop over all five as DialogWindow pointers, which keeps the list in one place and makes the intent clear with a short comment.

This assumes each of these classes derives from DialogWindow and exposes ensureBuilt(). That needs a look in the other files. ensureBuilt() should probably be idempotent, so a later real show doesn't rebuild anything. The existing assertion that no message boxes were raised during setup stays in place after building. That matters because building controls must not pop up dialogs.